Today nothing can tell which of the shipped font files fontconfig actually took when the text measurer loads a fonts folder. A file that is missing or unreadable just adds no face, and nothing notices. Checks need a way to confirm, by file name, that each shipped font really loaded.

The constructor hands every file in the fonts directory to FcConfigAppFontAddFile and moves on. The only check available is resolvedFamily, which reports the family fontconfig picked for a Font. A fallback family can hide a face that never loaded, so that check cannot prove a given file was read. I plan to ask fontconfig after the adds what really landed. I will walk FcConfigGetFonts for the application set and take each pattern's FC_FILE. I keep only the filename, because callers know the shipped name and not the folder path. I store these names in a std::set member. A public hasFontFile(name) then answers by count.

I avoid relying on the return values of the add calls. Reading back from fontconfig's own set shows what it truly holds. A file with several faces gives the same name more than once, and the set removes the duplicates. The header needs <set> and <string>. A test should load the shipped fonts folder and assert hasFontFile is true for each shipped name and false for a name that is not there.